The elevation-exposure warning at create, and the matching note at verify, only notice a setup program that asks for rights in its manifest. Windows also elevates a Windows Installer package, and a 32-bit program without a requested level whose name looks like an installer. Those launch entries are unpacked unelevated into the user's temp directory before they elevate, yet they draw no warning. They should be warned of too, and the message should say why the program elevates.

Today WarnOfElevationExposure opens the launch entry, reads only its manifest level with ProgramExecutionLevel, and passes that string with the launcher's level to ElevationExposure. A program with no manifest level ranks as asking for nothing, so it never warns. Windows elevates more than that. A .msi goes through the installer service. A 32-bit program with no requested level elevates when its name contains install, setup, update or patch. I want a shared helper, LaunchEntryElevation, that takes the entry's name, its manifest level and whether it is 32-bit. It returns the effective level together with a reason, and the exposure message quotes that reason. The manifest still takes precedence. Matching on the lowercased name covers .MSI and SETUP.EXE.

At create I compute the name once and pass it to both calls. Verify needs the same change on the bundled entry. A 64-bit image or a non-PE file must not trigger the name heuristic, and Is32BitProgram returns false when the PE headers fail to parse. Tests should cover a 32-bit program named like an installer, a synthetic 64-bit image that stays quiet, and a .msi text file that warns. Each case should also check the stated reason.